The render command's argument errors mislead in two cases. A long option given a value it does not accept, such as `--help=1`, is reported as an unknown argument, and with the word shown as `-h`, which the user never typed. An abbreviation that matches the start of more than one option, such as `--fr`, is also called unknown, though it is only ambiguous. Each case should get its own message that names what the user actually typed, so they can see how to fix the command line.

Today every '?' from getopt_long becomes "unknown argument". The word it reports comes from optopt when optopt is above ' ', and otherwise from argv[optind - 1]. The trouble is that optopt is overloaded. For an unknown short option it holds that character. For a long option given a value it does not take, glibc leaves the long option's val there, so `--help=1` leaves 'h' and the message reads `"-h"`. For an ambiguous or unknown long name it is 0. The short `-h` is a known option, so it never produces '?' with optopt 'h'. That lets me treat 'h' as coming from a long option at fault in the previous word.

So I decide "short option" as optopt above ' ' and not 'h'. A '?' that is not a short option but has a nonzero optopt means "takes no value". I report it with the word cut at '=', the same cut the ':' case already uses, so both read `--help ...`. This only holds while the other long-only options keep values at or below ' '. I still need to check that for kVersion, kKeyAt and the rest.

For the remaining '?', I count the kOptions names that start with the typed text after the leading dashes. More than one match means "ambiguous", otherwise "unknown". getopt does not say which it was, and counting prefixes against the same table is simple. Words of two characters or fewer count as unknown. Tests should pin `--help=1`, an ambiguous prefix like `--fr`, an unknown long option, an unknown short option and a missing value.